A relation factor whose expression yields something other than a finite number currently lets that value into the sample. Examples are the log or square root of a negative input, or a result that overflows the range of doubles. Such values spoil the statistics and the saved sample file. The relation should refuse these results and report that the relation gives no finite number. Generation should then stop, leaving the previous sample untouched.

At present RelationFactor::evaluate writes whatever the expression produces into the output value and reports success. That holds even for NaN and infinity. So log(x1) at x1 = -1, sqrt(-4), exp(1000) or 1e200 squared all pass as accepted values. Even log(0) - log(0), built from two infinities, comes out as NaN and gets through. I want evaluate to check that the result is finite before it touches the output. If the result is not finite, evaluate returns 0, leaves the caller's variable as it was, and sets the error text to "The relation <expression> of factor <name> gives no finite number". A check at the end catches every source of non-finite values, such as domain errors, overflow and inf minus inf. Guarding each function separately would not.

The generation path probably already turns an evaluation failure into an error message and aborts without replacing the sample, so the new text should flow through to the user. A controller test with y = log(x1) over a Normal x1 would confirm this. In this file the test should pin down both sides. Finite results like log(1) = 0, sqrt(4) = 2 and (-3)² = 9 are still accepted with exact values. Each non-finite case is refused with the output left at its sentinel and the exact error wording.